Dialogs open at their full design size even when the screen is smaller, for example on a small laptop or at a high scale factor, so parts of them end up off-screen and out of reach. Dialogs should open at their design size when it fits, and smaller when it does not, always fitting within the usable screen area.

Main windows already go through PlaceWindow, which lowers the minimum size where the screen is smaller and keeps the frame on screen. Dialogs have nothing like it. They are sized to their design size no matter how much room the screen has, and a dialog's own minimumSizeHint can also exceed a small screen. I don't want to reuse PlaceWindow for dialogs. It remembers placement in a preferences file and attaches a FrameKeeper, and dialogs need neither. So I am writing a small helper next to it. It asks ScreenFor about the dialog's parent, or about the dialog itself when it has no parent, since a dialog belongs on the screen of the window that opened it. It takes the available geometry minus kFrameGuess, caps the minimum size at that room, and resizes to the design size bounded by it.

If no screen is found, the helper just applies the design size. It needs a declaration in the header. Each dialog that is created probably still needs a look so it calls the helper before it is shown. A test under QT_SCALE_FACTOR=2 should check that a large dialog ends up no bigger than the available screen, and that it keeps its design size when there is room.